After a delete ticket succeeds, the item is gone on the service but still appears in the restore tree. The locally mirrored tree keeps the file or folder, its subtree and its versions, so the user keeps being offered something that can no longer be restored until a later refresh happens to drop it. Once the service confirms a file's versions or a folder are deleted, that item should leave the local mirror along with everything under it. Nothing should change when the deletion fails or is cancelled. Other systems' copies of the same path must stay untouched.

Today `DeleteTicket::processFileItem` clears the FACs for the item and then deletes each version on the service, stopping at the first failure. `processFolderItem` polls `checkDeleteFolder` until it reports the end, and cancels on the service when `m_isOK` is false. Neither path touches the `BaseRecoveryItem` tree the restore view is built from. That is why the item lingers. The fix is a step that runs only when `m_isOK` holds at the end of either path. For a folder it replaces the single cancel line with an if/else, so cancellation still happens on failure.

To find the node, I walk the mirror the way refreshes name it. The top level is the system name. Then comes the service path split on backslashes, where a leading "\\" marks a network drive whose first component keeps the "\\" prefix, so "\\Root\home\a" becomes "\\Root", "home", "a". At each level I fetch nodes by account, name, and parent (nil for the root). Below the root I also match `isFile`, which is true only at the last level and only when the item is a file. Intermediate components are always folders. I could reuse a helper like `folderItemByPath`, but that probably creates missing nodes. Here a missing node should end the lookup, because it means the item was never shown and there is nothing to remove. Hand-rolled fetches avoid creating anything.

Duplicates matter. If the mirror holds two nodes of the same name at the last level, leaving one would keep showing the item, so I delete all of them. Intermediate levels follow `level.back()`, which is good enough for finding the parent. I rely on the model's delete rules to take subtrees and `FileVersionInfo` with the node. That needs a look at the model, and the test should confirm it. The work runs under `BaseRecoveryItem::treeLock()` so it does not interleave with a refresh rebuilding the tree. It uses its own `ManagedObjectContext` with `StoreTrumpByProperty`. A failed save is logged rather than failing the ticket, since the service deletion already succeeded. Without a coordinator or an account, the step simply returns.

The test should build the same small tree on this system and on a second one: a file with one version, a sibling file, and a folder with a child. It should then delete a file on the service and check that only this system's node goes, with the version count dropping. It should also delete a folder and check that its whole subtree leaves. A failed or cancelled deletion should leave the mirror as it was, and the second system's nodes must stay untouched throughout.